The RSA key manager can load a public or private key only through the Load commands' file dialog. A key file named on the command line should load the same way, with its key size and passphrase supplied, so that keys can be opened without clicking through the dialog.

Right now LoadKey runs the side's openDialog and then reads everything from it. The dialog supplies the file name, and FilterIndex() - 1 supplies the key size, because a key file does not record its size. The rest of the load also lives inside that function: it sets cbxKeySize, calls LbRSA1.SetKeySize, opens a TFileStream and runs ReportInStatusBar with the side's passphrase. None of this can run without the dialog. Duplicating the body for a command-line path would let the two copies drift apart. So I'm moving the body into a private LoadKeyFrom(side, fileName, keySize). LoadKey keeps the dialog step and passes in what the dialog chose.

For callers I'm adding a public LoadKeyFile(privateKey, fileName, keySize, passphrase). It picks PrivateSide() or PublicSide(), puts the passphrase into that side's passphrase field, and then calls LoadKeyFrom. Writing the passphrase into the field means the existing PassphraseBytes path is used unchanged. One effect is that the passphrase stays visible in the form. The command-line parsing that calls this is separate work and still needs doing. LoadKeyFile does not check the range of keySize, so the caller probably has to validate it before passing it to setCurrentIndex and the TLbAsymKeySize cast. Tests should confirm three things: a dialog load behaves exactly as before, a load by file name with the right size and passphrase gives the same key, and a wrong passphrase reports its error in the status bar.